Every operation this PC writes to the history is saved without saying who did it. Now that the history can be sent on to a company-wide store, each entry needs its author, taken from the user's settings. Otherwise central records from different PCs can't be told apart.

Today `Historial`'s constructor builds the `EscritorHistorial` from the path and the wait time only. The writer calls `GuardaOperacion` with the database, the pending operation and the error slot, and nothing there identifies the author. The writer now takes an `AutorOperacion` and passes it to every `GuardaOperacion`, so this constructor has to supply one. I build it with `AutorDeAjustes(Ajustes::DelUsuario())`. I don't pass an `InformeAjustes` here because the program already reports settings problems when it reads the file at startup, and reporting them twice would repeat warnings. A comment will say so.

I could pass the author into `Historial` from outside instead. `main` already holds an `Ajustes`. But `Historial` is constructed before the settings are read there, so reading them here keeps that ordering and leaves the constructor's signature alone. The settings file is read twice, which is acceptable. A test should check that a stored operation carries the author derived from the user's settings.